The command-line parsers report failure in different ways: one returns an empty optional plus an error string, others return a bool and fill a string, and the simulator start takes an optional string pointer. Callers have to handle each style separately, and no error code comes back with the message. The generic option parser also takes two parallel name lists for valued options and flags, separate from any description of the command's options. I want every parser to report an error code and a message in one consistent way, with the same message texts as now.

Today ParseOptions builds OptionRow entries from two vectors, withValue and flagNames. Valued options write into values and append to all, and flags set flags. It then calls ParseOptionRows and maps an OptionFault to an error string before returning nullopt. The other parsers in this change already move to returning a Result built with Result::Failed(EINVAL, ...), so this one should do the same. Then callers can test one return value and print its message. The messages stay as they are: "needs a value", "takes no value", and "Unknown option" for both Unknown and BadValue.

I'm taking a span of CommandOption descriptions in place of the two lists, so the set of options a command accepts lives in one place. An option with an empty value field counts as a flag. Any other option takes a value. The parsed result goes into an Options out-parameter, which I reset first so a reused object carries nothing stale. The name probably arrives as a view, so each lambda captures its own std::string copy instead of a reference into the input. I also reserve the rows up front. For Unknown and BadValue I break out of the switch and return the unknown-option failure after it. That way every path returns, even if the compiler cannot see the switch is exhaustive. I need cerrno for EINVAL.

Every caller of ParseOptions still needs a look. They probably pass name lists and read an optional, and they must switch to option descriptions and a Result. Tests should check three things: flags against valued options, repeated values collecting in all, and positionals landing in positional. They should also confirm each fault gives EINVAL with the exact message, and that a failed parse does not leave earlier contents in out.